Undo and redo sit outside the shared command rules. Whether they are enabled is decided by a separate editor-only path, so menus, buttons and the view can disagree. Undo and Redo should be enabled only in the editor and only when there is something to take back. This should be covered by tests.

Right now CBlockView builds an EditHistoryState from the undo history, counting a stroke still being painted as something to undo. It then calls a free IsEditorCommandEnabled with that state and the session. Other commands go through CommandStateOf and a CommandContext, though the view's own Pause check does not. That leaves two sources of truth. The main frame's command table also refreshes only on session changes and shown stages, so it can miss history changes. I want the context itself to carry canUndo and canRedo. Then the view fills them on top of SessionContext, and one rule decides Undo and Redo everywhere. The frame also has to refresh on editStateChanged.

The test pins down the rules. Undo is disabled in the editor while the flags are clear. Undo and Redo are both enabled once canUndo and canRedo are set in the editor. They stay disabled in play mode even with both flags set, so mode wins over history.